Two places walk the SDR members of a data record, the PIP trace code and the PIP escapes, and each carries its own copy of the loop around ygtsdr and its own test for whether a type decodes as reals. The trace settings also define their own colour-mode constants, which duplicate SDR types that already exist. The copies can drift apart, so the two readers could end up disagreeing on where a record stops or on which values are reals. I want one shared way to read a record's members and one real-type test, and the colour modes named by the SDR types themselves.

Today the trace code has a small Members struct that holds a byte pointer, a count of bytes left, the CGM and an `ended` flag. Its next() zeroes count and type, returns false once ended or out of bytes, and otherwise calls ygtsdr. A return of 0 from ygtsdr ends the record; any other return advances both the pointer and the remaining count by `std::min(used, left)`. The escapes file has a Record class with the same loop. The differences are small: it has no flag and instead sets `left_` to 0 when a member cannot be decoded, and Record::next resets the whole Member first. Both files also decide "is this real" with the same expression, type kSdrReal, or kSdrVdc when `cgm->vdcType == 1`, written out separately in each.

The fix is to give the SDR header a reader class that owns the pointer, the remaining bytes and the CGM, and whose next() takes ygtsdr's output arguments. Its contract should be: count and type zeroed on entry, false when nothing is left, and a member that cannot be decoded uses up the rest of the record, so every later call also returns false with count and type 0. Stepping over all of `left_` on failure does the same job as the old `ended` flag and as Record's `left_ = 0`, so neither caller needs its own end state. Next to it goes SdrIsReal, built on the FormOf table that ygtsdr already uses to decode. I prefer that to copying the old expression a third time, because it ties the real/integer choice to how the bytes are actually read. I still need to check that FormOf reports real for exactly type 12 and for VDC only when VDC is real, so behaviour stays the same.

I keep Members in the trace file as a thin wrapper. It still offers the void* next() and one(), which reads a single value as a float whether it arrives as an int or a real. It holds the reader plus the CGM, because one() still needs SdrIsReal. The aggregate initialisation in GetPipData then changes to nest the reader's arguments inside braces. Record in the escapes file swaps its pointer and count for the reader, keeps its own post-processing (tripling the count for direct colour and mirroring values between ints and reals), and no longer needs `<algorithm>` or the CGM state header.

On the constants: kSdrIndexedColor (2) and kSdrDirectColor3 (3) in the settings header are SDR types under other names. I remove them and have the header include the SDR header, so the colour modes become kSdrColorIndex and kSdrDirectColor, and I note in the header comment that the modes are those SDR types. Every use then has to be renamed: the reset defaults, the setters' checks, IndexOrCode, GetPipAttributes, and the three direct-colour checks in ProcessPipData. I must confirm that the enum values are really 2 and 3 so stored modes do not change, and search the project for any other users of the old names.

Edge cases are a record that ends mid-member, a zero-length record, a call made after the end, and ygtsdr reporting more bytes used than remain; the `std::min` clamp handles that last one. GetPipData ignores the result of next() for the samples member and reads count and type anyway, so after the end it must see 0 for both. The reader guarantees that.

The existing trace tests need the constant names updated. New tests should check that the reader returns members in order, that it stops for good at a member it cannot decode, and that it reports count and type 0 afterwards. They should also check SdrIsReal for type 12 and for VDC with vdcType 1 and 0, plus one integer type.